When the console window is closed, or the user logs off, or the system shuts down, Windows ends the server within about five seconds whatever it is doing. Today the stop handler treats those events exactly like Ctrl+C. The server then runs its ordinary shutdown, with full grace periods for connections and the export, and it can be killed before the sessions are saved. The server needs to be told whether a stop is an ordinary interrupt or a closing console (SIGHUP on POSIX). That way it can save first and keep every wait short when time is limited.

At the moment on_console_event fetches the callback and context, returns FALSE if there is no callback, and otherwise calls cb(ctx) for every event type. For Ctrl+C and Ctrl+Break it then returns TRUE. For the close, log-off and shut-down events it waits up to a literal 4500 ms on the done event, so the save can finish before the handler returns and the process ends. The callback carries no information about which event fired. The server therefore cannot tell an interrupt it has time for from a close that the system will cut off, and the 4500 is a bare number that only loosely tracks the system's deadline.

The callback type changes to take a stop kind, as the header now declares. The handler calls it with Interrupt inside the Ctrl+C/Ctrl+Break branch, and with Closing before the bounded wait for everything else. The wait becomes kClosingDeadlineMs minus 500. That is still 4500 ms with the constant at 5000, but it is now tied to the deadline the server's hurried grace is checked against. The margin leaves room for the wait to end cleanly before the system acts. I keep the kind decision in the platform layer, not in the server, because only this handler knows the event type. On POSIX the sigwait thread maps SIGHUP to Closing in the same way. The FALSE return when no callback is set stays as it is.

While I am in this file I move environment_variables below environment_variable and restructure its loop. The loop now advances by the view's size plus one instead of calling wcslen again. A single condition admits only entries with a non-empty name, so the per-drive entries like "=C:=C:\work" are still skipped. Behaviour does not change: an empty block (first character L'\0') still yields nothing, and the block is still freed. Every caller of the stop callback has to take the new parameter. StopSignals forwards the kind to request, and probably any other construction of StopRequests needs a look.

A test should pin down that SIGINT/SIGTERM arrive as Interrupt and SIGHUP as Closing, and that a Closing request marks the stop source as hurried. Console close events are hard to drive from a test, so the Windows mapping is probably best checked by hand. For the environment, a test can set a variable whose value lies outside the ANSI code page and check that it comes back intact, with nameless entries absent.